Printouts of positions, programs, groups and macros can come out broken on smaller papers or with long texts. A long name, title or comment runs past the right edge or over the next column. The only guard today is a check that refuses a page too small for the layout, and that check misses texts that overlap or stand outside the printable area. Texts should shrink to fit their columns down to a readable minimum. Long comments should wrap onto further lines. A job whose paper still cannot hold it should be refused with a message before anything is printed, not after half a document has gone out.

Right now every printout draws its texts with TextAt at whatever size is current and lets them run as long as they are. RunJob opens the printer dialog, runs the drawing, and throws the document away when the drawing reports JobEnd::Failed or JobEnd::TooSmall. That last result only comes from the drawing's own knowledge of its layout. Nothing notices when a text lands beyond the printable area or on top of another text, so a long axis name in the header or a long comment in the position grid overprints its neighbours or gets clipped. The real cause is that the columns sit at fixed x values, like kValueX and kTitleX in the position printout, but the texts in them have no width limit.

I want two things in this shared header. The first is a set of fitting helpers. FitSize picks the largest size, going down by half points from the current one, at which a text fits its room, and it floors at kSmallestFitSize. FittedWidth and FitTextAt are built on it. FitTextAt has to leave the font size as it found it, and its line end should advance by a line of the current size, not the shrunk one, so the rows below keep their pitch. Shrinking alone cannot save a comment of any length, so comments wrap instead. WrapText breaks after the last blank that fits, and when there is none, after the last character that fits. Every line must hold at least one character so a very narrow room cannot loop forever, and the lines joined together must give back the whole text. LayOutComment and DrawComment put the ":" and comment at 8 pt. ExtraPitchLines then tells the page logic how many pitch lines below its first the comment reaches, and LastPitchLine states where NextPitchLine lets the last row of a multi-row item stand, so an item is not split across the footer.

The second thing is refusing before drawing. I could have had each printout check its own bounds. But the generic test catches every case at once: the document is drawn once on a trial measured on the chosen printer and checked for ink outside the printable area or ink over other ink. The test then draws the job again for real only when the trial passes. This needs the printer interface to report ink rectangles, and the recording printer gets a measureInk for that. Blanks must carry no ink, so trailing blanks do not count as overlap.

Other things have to change with this. The position, program, group and macro printouts should call FitTextAt with room up to the next column's x less kColumnGap. The frame headers should fit up to PrintRightEdge, and program mode needs its comment start computed from the fitted widths. RunJob's comment should describe the trial and the message.

Tests should pin down the trial. Texts that only touch, or overlap only in blanks, must pass and draw twice. Overlap with the next column or the line below, text past the right edge or the bottom, a rule past the edge, and a fault on a later page must each draw once. A refused job must show the paper message, leave no pages and abort the job. The fitting and wrapping bounds deserve their own checks too.